The print screen's cloud tests only cover well-behaved replies, so nothing checks how the screen copes with a cloud peer that answers badly. I want tests that use a real misbehaving peer. A printer list of 50,000 entries must be read away from the UI thread and cut to what a screen takes. A reply nested a million brackets deep must change nothing. A reply that trickles for ever must hold exactly one request until the deadline, with later asks waiting behind it. A login against such a peer must fail at the deadline like any other failed login.

The existing `PrintCloudTest` fixture drives the screen through `open()`, `frames()` and `settle()`. It collects shown `messages` and reads `screen->cloudPrinters()` and `printerListView()`. Its cases check ordinary replies and late replies after the screen leaves. None of them puts the real network client against a peer that answers too much, too deep or too slowly. The limits we rely on are the list cap, the parse off the UI thread, one request in flight and the deadline. They are tested in isolation elsewhere, but no test shows them holding together through the screen.

A stubbed reply would not reach what matters here: which thread parses the body, whether a stuck connection blocks the poll, and when the deadline fires. So I'll subclass the fixture and start a test-side peer in `SetUp`. I point `network::kCloudHostKey` at its host and port and mark the user as logged in. `TearDown` has to destroy the `HttpClient` instance before stopping the peer. Otherwise a request held open on the client's thread could outlive the server it talks to.

For the huge list I build 50,000 printer records and wait until `cloudPrinters()` holds exactly the cap. The list view should have one more item than that, probably a header row. The last kept name should be the one just below the cap, which shows the cut keeps order. To prove where the parse ran, I install a log sink that records the thread id of the "entries as printers" line, presumably logged where the list is cut. I expect one such line, and its thread must differ from the test's thread. Then I switch the peer to a million opening brackets and call `requestPrinterList()`. I wait until the peer has counted a new request and settle. The list should still hold the capped count and no message should appear.

The trickle case is the delicate one because it depends on timing. I set `network::kDeadlineKey` to 8 seconds, which gives plenty of margin. I wait for the first request, then step a hundred frames of 0.3 s, which is enough for polls to fall due, and make three explicit asks. Before judging anything I assert that less than the deadline minus one second has passed. A slow machine then fails loudly rather than producing a false pass. At that point the peer must have seen one request and hold one open. After that, `frames()` with no frame time should make the second request appear only once the first fails. I check that it comes no earlier than the deadline minus 0.1 s, and that no third request follows, so the three asks collapse into one follow-up. The peer only notices the dead first connection at its next write. I therefore wait for its open count to drop back to one instead of asserting it at once. The failure must show nothing.

For login I put the peer in trickle mode, clear the logged-in flag and use a 2-second deadline. I listen for `kUserLoginEvent` and call `UserLogin::requestLogin`. The listener has to be removed before any assert can return early, because it captures a local vector. The event should report failure with `lookupWord("server_user_err6")`, and the stored login flag should read false.

These tests pin down the cut count and its order, the parsing thread, silence on unreadable replies, one request in flight with asks merged, the deadline as the only release, and login failing at the deadline.